Decoding text from a given code page keeps a per-thread wide-character buffer alive for as long as the thread lives, and that buffer only ever grows. One very long line read back from a log leaves a large allocation held by that thread long after it is needed, on every thread that has decoded one. I want decoding to hold no memory between calls while keeping ordinary short lines cheap, ideally with no heap allocation for them. Decoded results must not change for any input.

Today `DecodeCodePage` keeps a `thread_local std::wstring` and grows it to `bytes.size()` whenever a line is longer than any seen before. Nothing ever shrinks it. The reasoning in the comment still holds: no code page yields more UTF-16 units than input bytes, so one `MultiByteToWideChar` call with a buffer of `bytes.size()` units usually suffices, with a fallback on `ERROR_INSUFFICIENT_BUFFER`. The problem is only the lifetime of that buffer. A single huge line pins that memory for the rest of the thread.

I could shrink or clear the thread-local after each call, but then every call pays for a heap allocation again. I could also add a heuristic for when to release it, which is fiddly. Most log lines are short, so a fixed buffer of 1024 `wchar_t` on the stack serves them with no allocation and nothing retained. When `bytes.size()` exceeds that, a local `std::wstring` sized to the input takes over and is freed on return.

Some details need care. The capacity passed to the conversion must be the real size of whichever buffer is in use. That is the larger of the input size and the stack size, so I need `std::max` and therefore `<algorithm>`. The insufficient-buffer fallback now resizes the heap string and points `wide` at it. The final `Utf8Of` view is built from `wide`, whichever buffer it points to. Input of exactly 1024 bytes stays on the stack, and empty input still returns early.

Tests should decode lines just under, at and just over 1024 bytes, including multibyte code pages. They should check that the output equals a straightforward reference conversion, and that invalid conversions still yield an empty string.